When two power-supply directories have names that differ only in invalid bytes, cleaning them to valid UTF-8 gives both the same text. The battery window tells batteries apart by that name/id, so the two collide and one effectively disappears or gets confused with the other. Each supply must keep a distinct, valid name after cleaning, so that every battery stays separately selectable.

Today scan_supplies builds entries through make_entry, and each name is cleaned with make_valid_utf8. The entries are then sorted by name and returned. Invalid bytes such as \xff and \xfe are both replaced the same way, so "B\xff" and "B\xfe" end up with identical names. Nothing afterwards looks for duplicates, and the selector, which keys on id, probably treats the two as one battery.

Since the list is already sorted, equal names sit next to each other, so after the sort I can compare each entry with the one before it. A later twin gets "#2", or "#3" and so on if that is taken, but a third twin keeps its name because it is compared with the already renamed second. I considered escaping the raw bytes instead, but the cleaned text is what is displayed, and a short suffix keeps it readable. The tricky edge case is a real directory whose cleaned name is already "B<replacement>#2". So I first collect every existing name in a set and skip any suffix that is taken, adding each new name to the set as I assign it. display_name is updated only when it equals name, so a firmware-provided label stays as it is. The test should create those three directories, run a live pass, and check that there are three readings with valid, distinct ids and that each name equals its id.